The startup benchmark's launch description accepts a list of command-line arguments for each program. None of the programs it launches need any, so the option is unused. It also means an argv array is assembled for every run. Programs should be started with only their own path as argv[0], so the launch description stays minimal and carries nothing unused.

Today `Launch` carries `program`, `args`, `env`, `isMainWindow` and `residentAt3s`. `startOnce` builds a `std::vector<char*>` before forking: the program path, then each entry of `args`, then a terminating null. The child redirects stdout and stderr to /dev/null and calls `execv` with that vector. Every launch we define probably leaves `args` empty, so the vector always ends up as just the program path plus the null. That should be confirmed in the places that construct `Launch` values. Any initializer that still fills `args`, positionally or by designated name, will stop compiling once the field is gone and has to be updated.

I'll remove the `args` field and the vector that gets built in the parent. In the child I'll call `execl` with the program path twice, once as the file and once as argv[0], followed by a null cast to `char*`. The cast matters because the call is variadic. I'm keeping `exec` rather than `execvp` or a shell wrapper, because `program` is a full path and the timing should not include a PATH search or an extra process. I'll also update the comment on `Launch` to say the program runs with no arguments. The `env` handling, the /dev/null redirects and the `_exit(127)` fallback stay as they are. A quick check is that a launched program still maps its main window and reports a timing, and that a bad path still makes the child exit with 127.